When a disassembly takes a single move, both the page's moves title and the plain-text moves listing say "1 moves". Both outputs should use the singular for one move ("1 move") and keep the plural otherwise, and the two should agree.

AddPageMoves builds page.movesTitle from "level " + d.level + ", " + std::to_string(d.moves.size()) + " moves". MovesText in the other file builds its header line the same way. Both always append " moves", so a one-move solution reads "1 moves". Because the wording sits in two places, I don't want to patch each with its own ternary. I'll add one helper, MovesCount, declared next to MovesText and MoveText with a comment giving "1 move" and "4 moves" as examples. It takes a std::size_t, picks " move" when the count equals 1 and " moves" otherwise, and both callers use it.

Zero moves would still read "0 moves", which is correct. In practice the "does not come apart" branch covers the no-solution case. The rest of the title, the level prefix and that fallback text stay unchanged. Tests should pin MovesCount(1) to "1 move" and MovesCount(0) and MovesCount(4) to the plural. They should also check that a one-move disassembly gives the same singular wording in both the page title and the MovesText header.